The engine's network thread does more work per server line than it needs to. Each line is measured again and again: its length is taken with strnlen, parts of it are searched with strchr, strlen and prefix compares, and it is copied into a scratch buffer before parsing, even though its length is already known once it has been read and converted. Reading also copies each line into the splitter's own buffer first. Server-line throughput on the network thread should go up, while the messages posted to the looper and the replies to PING and CTCP stay exactly the same.

Today the network thread calls readln into its line buffer, then msg_from_srv(line), then server_spec(line). msg_from_srv goes through parse_srv, which strnlen's the line, copies it into a local work buffer and hands it to server_msg. server_msg splits it with extract_msg, which finds the two blanks with strchr over the whole rest of the line. It then strlen's the params, compares the command against "NOTICE" and "PRIVMSG" with d_strncmp, compares params against get_cur_nick() the same way, strchr's the prefix for '!' and finally strlen's the prefix. line_to_utf8 already knows how long the converted line is, but that length is thrown away at readln, so everything after it has to measure the line again.

My plan is to carry the length through. read_line stores in *length what line_to_utf8 produced. A private post_srv(char*, size_t) parses straight in the network thread's own buffer through a new parse_own, with no copy. split_line takes the length and searches with byte_scan::find, bounded by the end of the line. Once it has split the line, the lengths of prefix, command and params follow from where each next part begins, so server_msg measures nothing more. The one exception is after reply_ctcp, which cuts params after the CTCP word, so that case still needs its strlen. cur_nick caches the nick's length next to the thread-local copy, so the nick comparison becomes a length check plus memcmp. The command is still added with the NUL that was written at its blank, as before.

The alternative the code suggests is to keep parse_srv and only make it faster. But parse_srv takes a const line and must copy it. The network thread owns its buffer, so writing the NULs into it directly is fine. The condition is that nothing reads the line as whole text afterwards. server_spec only looks at a leading "PING", and only lines starting with ':' get split, so that holds. I change server_spec to compare the four bytes directly. This check stops at the first byte that differs, so a shorter line ends at its NUL. parse_srv, extract_msg, readln, the one-argument server_msg and msg_from_srv(const char*) stay as wrappers for other callers. The shared copy goes into a noinline copy_line, because when it is inlined the compiler turns it into a slow string instruction.

On the reading side, LineSplitter gets Next. When it is at the start of a line and a LF lies ahead before any NUL and within LINE_MAX_RAW, it returns a view into the receive buffer itself. In that case it turns a trailing CR into the LF, so the line looks as Take would have produced it. In every other case it falls back to Take. Take itself now stops at either a LF or a NUL in a single scan and skips the NUL, instead of doing two memchr passes and a byte loop. It also sets the view to its own buffer. I still need to check that Line() and Length() return that view.

Edge cases to handle: an empty line in split_line; a params shorter than the nick; a prefix without '!'; a CTCP that is answered, which still returns false; CRLF versus bare LF; NUL bytes inside a line, which must still be dropped and must not count toward the cut; a line split across two receive blocks, which takes the Take path; and a line longer than LINE_MAX_RAW.

Tests should pin down that parse_own and parse_srv build identical messages, including command, params, from and code, for the same input. They should also check that Next and Take produce the same lines for the same byte stream, however the stream is split into blocks, and that PING is still answered after post_srv has run. BM_EngineFunctions should switch to Next and parse_own so it measures the new path.